Lumivane makes the shell's only thread wait on other applications' threads: it checks whether a window answers, and it changes another thread's window style. A window that does not answer gets asked again at every event, so the shell stalls repeatedly. While it waits, the thread still handles messages sent to it, so a toggle, a reconfigure or shut-down can run in the middle of a wait. The result is stale decisions, or a return into a library the shell has already freed. Unanswering windows should be retried later, quietly, and shut-down during a wait must not crash the shell.

Right now `toggle_effect`, `BB_RECONFIGURE` and `endPlugin` run straight through. Nothing records that they happened. Any of them can arrive inside a `SendMessageTimeoutA` or cross-thread `SetWindowLongA` in the window-look code, because sent messages are dispatched to the waiting thread. When the wait returns, it acts on what it read beforehand, which may no longer be true. Worse, `endPlugin` destroys the window and the shell then frees the library, and the outer wait returns into unloaded code. On top of that, a hung window is probed again every time it comes up, and each probe can cost up to the full answer timeout.

My plan has three parts. First, a shell-call counter, `g_shell_calls`, goes up in toggle, reconfigure and `endPlugin`. A wait compares the counter against its starting value and treats itself as stale if it changed. I prefer that to trying to undo or replay whatever the nested work did. Second, windows that fail to answer, or whose wait went stale, get parked and retried from a timer. I start it with `start_waiting` on `WM_CREATE` and handle it in `WM_TIMER` through `retry_waiting_windows`, so the retry happens back in the normal message loop and not nested. `stop_waiting` runs in both `fail_start` and `endPlugin`, so no retries survive teardown. Third, if `endPlugin` finds `waits_under_way()`, I take an extra reference with `LoadLibraryA` on our own path from `GetModuleFileNameA`, which pins the module for the rest of the process. I skip that when the path is empty or might be truncated. Leaking the library only in that rare case is cheaper than restructuring shutdown. Windows still opaque at that point stay that way until a later run restores them.

The fake host needs `SetTimer`, `KillTimer`, `WM_TIMER` and `LoadLibraryA`. Tests should pin these down: shut-down triggered inside a wait self-loads exactly once, and shut-down outside a wait does not. No timers are left running after `endPlugin` or a failed start. A toggle during a wait makes the outer decision give way, and the window is settled only when the timer fires. A hung window is not probed again until it is retried.